The save hammer's last argument, "deletes 0|1", only decides whether deletes happen. Even with deletes off, a hammer still loads every contact already in the database and updates any of them. That makes it useless for runs where several hammers, or a hammer and other writers, must leave each other's contacts alone. A checker then cannot attribute every row to one writer. I want a mode in which a hammer touches only contacts it inserted itself, next to the current full mode. Both should be chosen by a readable word, all or own, and the existing test caller should be updated to match.

Today Hammer takes a bool deletes. It always fills ids from StoredIds(path) before the loop. Each round it picks a victim from ids and rolls an operation: a delete when deletes is set and the roll is under deleteShare, an update under 60, otherwise presumably an insert. Turning deletes off therefore still lets the process rewrite any contact that was in the file when it started. There is no way to confine a hammer to its own rows. That is what I need for running it beside other writers and checking afterwards that nothing foreign was changed.

The smallest fix follows the code's own shape. I rename the flag to all. In all mode nothing changes: it loads the stored ids and may insert, update or delete anything. In own mode it skips StoredIds, so ids starts empty and only grows with contacts this process inserts. Deletes stay tied to all, so own never deletes. I could add a second flag for "don't preload" and keep "deletes 0|1". But the only combination I want besides the full one is "own rows, no deletes", and two booleans would allow meaningless mixes. One word also reads better in the log and in the usage text. I also tighten main: the sixth argument must be exactly "all" or "own", and anything else gets the usage message and return 1. Before, any value other than "1" silently meant no deletes. A mistyped mode now fails loudly instead of running the wrong test. The header comment and usage string need to say all|own and explain both modes.

Edge cases I still need to check in the loop: with ids empty, the operation choice must fall through to an insert. It must not compute random() % ids.size(), which would divide by zero. Probably the existing code already guards on an empty ids, since a fresh database gives the same state in all mode, but I want to confirm it. I also need to confirm that the insert path appends the new id to ids, or own mode would never update anything.

Other places: the QProcess-driven test passes "1" as the last argument and must pass "all" to keep its current behaviour. Any other caller of the hammer needs the same look. While here I put the savehammer.h include first in this file, which fits its own header, and sort includes in the test. A useful check is to start the binary with an invalid mode and expect exit code 1. A second is to run an own-mode hammer against a seeded database and verify that the seeded contacts come through untouched and that no X lines appear in its log.